The value map (each square coloured by the network's value there) can only be seen in the window today. Without a display, quorvel offers only --record and --plot, so there is no way to get a value-map picture on a server, in a script or in CI. I'd like a windowless job, `--value-map FILE.png`, that draws the value map of the same World the trainer would build. It should accept `--load-weights`, `--obstacles`, `--seed`, `--size WxH` and a robot `--heading` in degrees. Bad input should be refused with status 2, and in that case no picture should be written.

The windowless jobs today are --record and --plot, and this test file covers only those two. The value map itself already exists: a ValueProbe fills a ValueMap of ValueMap::side by ValueMap::side squares, and valueColour turns each value into a colour. The dialog shows this behind the V key. Nothing renders it without a window, though, so a user with trained weights and no display cannot look at what the network has learned.

I want the new job to build its World the way the trainer does. That means a 10 by 10 World seeded from --seed, with the weights loaded and then the field generated for the requested obstacle count. I mean to use the field-generation helper that the panel side already relies on, generateRequestedField, rather than laying the field out a second time. If the order of these calls differs from the trainer's, the random draws differ, the goal and obstacles land elsewhere, and the picture no longer matches any real training setup. The test depends on this. It rebuilds a twin World in the same order (setState(3), construct, load weights, generate the field) and compares against it.

The heading has to become the direction the probe evaluates. A heading in degrees turns into the unit vector (cos, sin), so 90 becomes (cos π/2, sin π/2). For drawing, I would rather reuse the offscreen renderer and the scene code that the window uses, with the value-map squares unlit, than write a separate painter. One rendering path keeps the window and the PNG the same. It also gives a single pixel mapping, valueMapPixel, which the test can use to find each square's pixel in an image of any size. The goal and the robot are drawn on top of the squares. The test therefore skips squares whose centres lie within 20 units of the goal or of the origin.

Several edge cases need care. A heading of nan must be refused; probably infinities should be refused too, which I'll check while parsing. --heading without --value-map means nothing, so it is an error rather than something quietly ignored. An obstacle count out of range, such as 9, is refused. Every refusal exits with status 2 and must not leave a file behind. A size as small as 16x16 must still produce an image of exactly that size. When --load-weights is missing, the job should still draw from the untrained network, as the small-size case does.

For the test to mean anything, the values have to vary. So the test first trains a network on an open field: seed 7, annealingNumber 200, q-learning on, 3000 runs, discount 0.99. It saves the weights, calls the binary with DISPLAY unset, and checks that the PNG is 300x240. Then it samples every third column and row, and expects each pixel to be within 1.5/255 of valueColour for the twin's value in each channel. It requires more than 30 squares to be compared and a spread of values greater than 0.05, so that a uniform picture cannot pass.

Beyond this file, the option parsing and the headless dispatch probably need the new flags. The header comment should name the third job, and the usage text likely needs updating as well. I'll check that the dialog's value-map display and the new job share the colour and pixel helpers, so that the two cannot drift apart.